Item editor dialogs cannot yet show or edit date pickers, list boxes or three-state grids. Some item specs need these controls, for example a delete item's file list. Without them those dialogs can neither be built nor round-trip their values. The dialog should create these controls from a description. Tests should be able to set and read them by name, the same way as the existing grid, combo and number controls.

TDialog already reaches each described control by name through FindAs, which checks the control's type and names a description fault otherwise. EditGrid is an example: it looks up the TGridControl and returns its Grid(). The registry makes controls per TLayoutKind, but the dialog has no accessors yet for the new lkThreeStateGrid, lkDate and lkList kinds. I will add the same kind of accessors, each passing a plain kind description to FindAs: "a list box", "a three-state grid", "a date picker". ListBox and ThreeStateGrid return the control itself rather than a value. The test needs to click grid cells, read RowCount and set entries, and a narrow value API would need a new method for each of those. Dates are a single double, days since 1899-12-30, so SetDate and Date pass that value through. The header gets forward declarations for the two returned classes, and this file includes their headers along with date_control.h.

The round-trip test should set non-default values for each new kind: alternate clicks across the three-state rows, a fixed date, and an entry list. It should then check that att indexes, dtp dates and lbx entries come back equal. It skips fields the list "+" button edits, since the text that button adds comes from the dialog, not the item. Asking for the wrong control type should still give a description fault.